Two kinds of name still fail to match. A motion may name a morph with a sign from another script or case that looks like the model's sign: Greek Λ for ∧, Д for д, the kanji 口 for □, Greek Δ for △, the kanji zero 〇 for ○. Such a name gets no advice today. The spelling fold also drops spaces, "_" and "・", so "Right leg" and "RightLeg" become the same key. The rig naming must tell these apart, because joined "LeftLeg" is HumanIK's shin while "Left leg" is the thigh. Both keys need exact tests.

Today the fold yields one key: the spelling key from fold_name. It writes into a bounded destination and returns the key's length. The existing tests show this, for example the hostile field that comes out as "ab" with a return of 2. The key is meant to erase differences of spelling. It drops runs of spaces, "_" and "・", and it folds full-width digits and probably case. That is the problem. A gap between a side word and a part word disappears, so "Right leg" cannot be told from "RightLeg". A Greek Λ also stays a different key from ∧, so the advice cannot pair them.

I do not want to change the spelling key itself. Every existing match depends on it, and a sign like Д must stay distinct from д in it, because the look-alike matching is only for whole-name matches where the model has one candidate. So I add two keys next to it, each reading and writing as fold_name does. The look-alike key maps each of the five pairs onto one sign and returns how many such signs the name holds. A count of 0 tells the caller the key is just the spelling key, so no extra lookup is needed. It also returns 0 when dst_size is 0 or less. The gap key puts one "." where the spelling key drops a run of spaces, "_" and "・", including any "." next to them. It is never longer than the name.

The test should fix the exact bytes. Λ with a full-width ２ and ∧ with a 2 both give ∧ followed by "2", and each counts 1. A name holding Д, 口, Δ and 〇 gives the four partner signs and counts 4, while key("Д") still gives Д. ω, ロ and ろ are not look-alikes: the count is 0 and the result is the spelling key. A zero-sized destination returns 0. For gaps, "Right leg", "Right_Leg", "Right・leg" and a mixed run of a space, a full-width space, "_", a space and "." all give "right.leg". "RightLeg" gives "rightleg", and "leg-R" keeps its hyphen as "leg-r". The loop checks both the returned length and the string, and tags each failure with the name.

Other code has to follow. The header declares the two new functions. The rig-standard matching uses the gap key to read "Left leg", "L.leg" and "leg_L" as the thigh and to leave "LeftLeg" out. The advice uses the look-alike key for whole-name matches. Both have their own tests.